The review importer and the ratings importer each carry their own copy of the same plumbing. That covers building a paced request queue, lazily creating a private context and waiting for queued merges on destruction, forwarding progress to the host, cancelling, delivering completions on the main thread, reading user defaults, and turning the selected regions into a priority-ordered country list. The error codes they distinguish are duplicated too. The two copies already drift apart: the ratings importer calls into the review importer just to check whether a product is live. The wanted outcome is one shared home for this behaviour. Each importer keeps its own request rate and its own "no countries" logging.

Today ReviewImporter derives straight from QObject and keeps its own services_, host_, defaults_, requestQueue_ and privateContext_. It has its own requestQueue() that builds a RequestQueue with duplicates disallowed, one concurrent request and four requests a second. It defines privateManagedObjectContext(), updateProgress, cancelLoadAction, deliver, a destructor that calls performAndWait on the private context, and a static isLive. RatingsImporter has almost the same code with a rate of six and a drainMerges helper. It reaches over to ReviewImporter::isLive as well. Both files define the same four error codes in an anonymous namespace: 403 for rate-limited, 503 for service unavailable, -1004 for cannot connect and -999 for cancelled.

Both loadReviewsForProducts and loadRatingsForProducts open the same way. They read SelectedRegions from the defaults and log when none are selected. They then ask StoreQueries for countries ordered by priority and bail out if that list is null or empty. There is one real difference. The review path logs "No countries found!" and the ratings path logs nothing. Any shared version has to keep that difference, so I plan to pass it as a flag, true for reviews and false for ratings, rather than make both log or both stay quiet.

I want a common Importer base class that holds the services, host, defaults, queue and private context. It takes requestsPerSecond as a constructor argument, so ReviewImporter passes 4 and RatingsImporter passes 6. The queue settings otherwise stay as they are: no duplicates and a concurrency of one. The base destructor calls drainMerges, which keeps ReviewImporter's old wait-on-destruction behaviour without a destructor of its own. The Completion alias, setUserDefaults, isLive and the error codes move to the base. I will expose the codes as named members such as rateLimitedCode, so the switch in handleAnswer reads the same in both subclasses. A free helper header would also work. But these pieces share state, mostly the lazily built queue and context, so a base class fits better than a set of functions. Composition through a helper member would make every call site longer for no gain.

I need to watch a few edge cases. selectedCountries returns an optional, and callers now check only that it is engaged. So the helper itself must treat a null result and an empty list the same way. Otherwise a caller could go on with an empty list where it used to stop. Member order matters in the base class. The queue is parented to this, and the private context has to be drained before it is destroyed. updateProgress still has to do nothing when host_ is null. deliver still has to skip an empty completion and post the call to the main thread.

Beyond the two importers, the ReviewImporter header has to include the new base header in place of Error.h. It loses the forward declarations and public methods that now live in the base, and the RatingsImporter header needs the same cleanup. RatingsImporter calls isLive from the base instead of from ReviewImporter, so the ratings file no longer has to include ReviewImporter.h. The build files probably need the new source added; I still need to check that.

Tests should pin down several things. The queue for each importer should report the right rate, 4 or 6, along with a concurrency of one. With no regions selected, both loads should call their completion once with no error. When there are no countries, reviews should log "No countries found!" and ratings should stay silent. Each of the four error codes should still lead to the same handling in handleAnswer. Destroying an importer while merges are queued should still let those merges finish.